Pictures handed over in memory through TOVA_put_image_memory are refused with -3 for as long as pictures cannot be written into the saved file. Pictures are now going into the file, so that blanket refusal has to go, and in-memory pictures should be accepted and kept. The call should still reject arguments that cannot make a valid picture: no bytes, an unsupported image type, a non-positive width or height, a zero or negative scale, or a size too large once scaled. Each refusal should return -3 and leave the book's drawings untouched.

Today put_image_memory returns kBadArgument with Msg::BadImage whenever is_pending(Feature::Pictures) holds, because a picture taken then would be lost on saving. The tests follow that split. PicturesInMemoryAreRefusedUntilTheyReachTheFile runs only while pictures are pending and checks the TOVA-02420 message and the empty drawings and hyperlinks. ImagesInMemoryAreCopied skips in that case. Before the pending check, the only argument test is `(bytes == nullptr && count != 0) || count < 0`, so a null pointer with a count of zero passes. Type, width, height and scale are not checked at all.

The saver now writes media and drawing parts, and the plan lists image types and drawings. So Pictures, Backgrounds and Shapes leave the Feature enum and the pending table. Once the enum value is gone, this test file no longer compiles while it still names property::Feature::Pictures. I delete the refusal test, drop the skip from the copy test, and drop the pending_features include. With the guard gone, the weak argument check becomes the only barrier. Anything that passes it becomes a drawing object the saver will try to write.

I want to reject bad arguments up front rather than clamp them. Bytes must be non-null and count must be positive. A type outside kTypeBmp to kTypeWmf gets Msg::ImageUnsupported, with the type in the message, because that case is worth telling apart. Width and height must be positive, and each scaled extent must fit what the drawing can hold, which covers a huge width and a scale such as 1e300. A zero or negative scale should be refused as well. I also refuse non-finite offsets while I am there. All of these checks run before the DrawingObject is built, so nothing is appended on failure.

In the test, after the one valid picture and the B0 cell refusal, I use a small table of refused cases, each differing from a good call in one field. The cases are type 208, count 0, width 0, height -1, scale 0, scale -2, width 300000 and scale 1e300. Each must return -3, and the streamed message names the failing case. Finally, the drawings still hold exactly one entry.